When rendering the sky to PDF, the scaling step that enlarges the view and fits the drawing to the page's aspect ratio is written inline in the shell's PDF writer. Nothing else can reuse it and it cannot be tested on its own. I want this print scaling to be a shared rendering routine with the same results, so other print paths can use it and tests can pin it down.

Right now WritePdf multiplies view.Zoom by a fixed print enlargement of 5. It takes half of the enlarged request width and height as cx and cy. It then widens whichever half-dimension is too short for the page: if cy/pageHeight is below cx/pageWidth it recomputes cy from cx, otherwise it recomputes cx from cy. Each recomputed value is truncated to int, and the results feed halfWidth and halfHeight for the viewport and bitmap centre. This is pure arithmetic on zoom, request size and page size. Keeping it tied to the shell file hides it from the renderer and from unit tests.

I'll move it into a render-level function that takes the zoom, width, height, page width and page height. It returns the new zoom and the two half-sizes. The constant moves along with it. The caller still saves and restores the zoom itself. I need to keep the quirks exactly. The first half-sizes come from integer division of width times 5 by 2. Only the recomputed side is truncated through int. The tie case, where the ratios are equal, goes to the else branch. Tests should cover a wide page, a tall page, equal ratios, odd sizes where the halving rounds down, and the zoom being scaled by 5. The build files probably need the new source added.